The screenshot tooling can already capture the main window, the splash and the failure screens, but not the file dialog that 导入列表 opens. That dialog's look and language depend on which translation the program loads for Qt, so there is no way to check or document it. We want an opt-in capture of that dialog, shown over the collect page and saved to a chosen file.

Screenshot scheduling today runs through environment variables, and each schedule function returns false when its variable is absent. In main, the shown handler tries schedule_failure_screenshots first and falls back to schedule_screenshot. I'll add a third function that reads ZANTIRO_SCREENSHOT_FILE_DIALOG and slot it into that chain before the plain screenshot, so at most one capture runs. It switches to the collect page with kListCommand and builds a QFileDialog configured the way 导入列表 configures it: the *.txt name filter, open mode, existing file only. It also sets DontUseNativeDialog, because a native dialog can't be grabbed as a widget and doesn't reflect Qt's loaded translation.

I won't call exec(). A modal loop would leave the shown handler waiting on the dialog, so I use show() and let the window own the dialog as its Qt parent. After kSettleMilliseconds I save shot_of(*dialog) to the path and quit, reusing the existing helpers. The timer's context is the dialog, so nothing fires after it is gone. The header comment and the declaration need updating too. A test should check that the function returns false when the variable is unset and that a non-empty PNG is written when it is set.